The preview of a list entry whose single line is very long is built from only the start of that line, but where that start is cut off can change what the preview shows. The cut may land inside a Shift-JIS double-byte character, inside a UTF-16 surrogate pair, in the middle of an escape sequence, or within a run of line breaks. The preview should always show exactly what wrapping the entire text would show, for both code-page and Unicode lists, with escapes on or off, and under any preview size.

For long lines, PreviewOf probably wraps only a leading slice of the entry rather than the whole entry, so it stays fast on huge inputs. WrapPreview has two forms. One is for code-page text and takes a lead-byte test and a converter to UTF-16. The other takes UTF-16 directly. A correct tip should give the same visible lines as wrapping all of TextToInsert. The risk is at the cut point. A lone lead byte, half a surrogate pair, a backslash cut off from its escape letter, or a split run of line breaks could each turn into a different glyph or a different line layout. The slicing logic itself still needs a look to see how it chooses the boundary. The test is the part I'm pinning down.

I want a reference the test does not hand-compute. Expected strings written by hand would be brittle across limit sizes. So the helper takes a SnippetList and sets UseEscapes. It fetches the full TextToInsert for entry 0 and wraps it through the matching WrapPreview overload. It chooses that overload with Visit, using an if constexpr check on whether the kind is ListKind<char>. For char lists it pulls the std::string out of the variant, and otherwise the std::u16string. It then compares Shown() of that result against Shown(PreviewOf(list, 0, limits)). This needs memory, type_traits and variant includes. It also needs a small factory that builds a shared ListSystem with the Shift-JIS lead-byte test and converter.

The input has to put the cut in every awkward place. Each line starts with "a=" plus a shift of 0 to 3 filler characters, which slides every boundary relative to the cut. The line then repeats 20000 times. The code-page version repeats Shift-JIS kanji followed by the literal escapes \n, \t and \\. The Unicode version repeats 𠮷, which is a surrogate pair, and 野, with the same escapes and a space. The Unicode list is read as UTF-16LE behind an FF FE byte-order mark with a default ListSystem. Both lists run with escapes off and on. With escapes on, the escapes become real breaks and tabs. With escapes off, they stay as literal backslashes. The limits are the default, 80×1 and 7×3, so narrow and single-line previews are covered too.

The test should show that the tip matches the whole-text wrap in every one of these combinations. SCOPED_TRACE records the limits and the shift, so a failure points at the limits and shift of the case that broke, though not at the escapes setting or the list kind. If the current slicing fails any case, the fix belongs in the slicing code. It probably needs to back the cut up to a character or escape boundary, or extend it past one.